When the monitor receives a start packet but cannot send the start reply back to the device (for example because the source address is unusable), it still logs "Send Cmd <10> Start Ok." and records "System ready" in the event log. Operators then see a successful start that never happened. A failed reply should be logged as a failure, and the datagram should be treated as not handled, counted as dropped like any other frame that cannot be handled.

Today startPacket writes START_TIME, then calls e.server.sendDatagram with the DeviceInfoRequest frame, passing an error string, but it ignores the return value. It then always logs "Send Cmd <10> Start Ok." and writes "System ready" to the event log. So a failed send is hidden, and the logs claim success. I check the return value. On failure I log a line with the address, port and error text, then throw. The dispatch contract already says that a throw makes the caller abandon the datagram and count it as dropped. Reusing that path keeps the accounting consistent, so I do not need a separate early return plus a manual dropped-counter bump. I use std::runtime_error rather than inventing a new exception type. That means adding <stdexcept> and widening the header comment on dispatch to list it. Whether the caller catches std::exception broadly or only HexError and MalformedFrame still needs a look.

Steps before the send still run: START_TIME is written, and earlier work such as the AliveMissCount reset is probably done as well. The test should pin this down. After a successful start, it resends a start from "no-such-address" and expects dropped to rise by exactly one. It also expects START_TIME still set and AliveMissCount reset to "0", only one "Start Ok." in the system log, the failure line present, and a single "System ready".